When a run asks for its outputs to be synced to the disk, that sync does not reliably happen: the sync step is meant to run after the outputs are closed, when it has nothing left to sync. Synced runs should really reach the disk before the journal is removed.

Today `sync_outputs` walks the channels and fsyncs each one whose fd is at least 0 and that `is_regular_output` says is a file. The comment on `keep_run` says it syncs the outputs when asked, yet also says the outputs must already be closed. `close_outputs` sets every `channel.fd` to -1, so a sync after it probably skips every channel and does nothing. The fix is to sync inside `close_outputs` itself. It takes a `sync` flag and fsyncs after the encoder's frame is ended and the packed bytes are written, just before `close`. It skips channels that have already failed, and non-files (FIFOs, devices) through `identity_of_fd(...).known`. A fsync failure goes through `report_failure`, probably marking the channel failed so `close_outputs` returns false.

I'd rather do this than keep the fds open until `keep_run`, because `close_outputs` already owns the per-channel order. `sort_run` passes `options.sync && opened && sorted`, since a failed run is cut back anyway. `sync_outputs` and `is_regular_output` go away, and `keep_run`'s comment and body still need a look so they no longer sync outputs. A test should pin down that a synced run fsyncs file outputs before closing them, leaves a FIFO alone, skips the sync on a failed run, and that a fsync error makes `close_outputs` fail.